When a batch of files is committed, each name is made durable by syncing its folder. If that sync fails, the file is still reported as written. A name that a power cut could lose should come back as a write error instead.

Today Commit loops over the folders it touched and calls SyncFolder on each, ignoring the outcome. SyncFolder returns nothing: it opens the folder read-only as a directory, calls fsync if the open succeeds, and drops any failure. So an entry whose contents were renamed into place but whose folder never reached disk still ends with no error. I want SyncFolder to return an errno-style code. A folder that cannot be opened (writable but not readable) keeps today's behaviour and returns 0, since there is nothing we could sync. If fsync fails, I fall back to syncfs on the same descriptor and report the original fsync errno only when that also fails.

In Commit, a nonzero code marks every written entry in that folder, unless it already has an error, with a kWrite FileError on its path carrying SystemReason(error). An earlier error stays as it is. Tests should check that a failing sync flags only entries in that folder, that entries with earlier errors keep them, and that an unreadable folder still yields success.